The Movie and Reverse Movie commands do nothing for a multi-frame image. Users want them to play a cine loop through the frames, forward or backward, wrapping at the ends. Triggering the same command again should stop the loop and return to the starting frame, so frames can be reviewed without stepping by hand.

Today the frame commands only step: NextFrame and the arrow keys change doc.currentFrameIndex() one frame at a time. Nothing cycles frames on its own. I will give COrvoView a timer-driven loop. It records the frame it started from, advances one frame a frame time after the last paint, and wraps at either end. The playing state is a tool, MoviePlayingForward or MoviePlayingBackward, rather than a separate flag. That way a tool change, ESC or a left press can stop it, and the checked state comes from currentTool() the same way the existing tool commands get theirs.

The commands become checkable and are kept in a table next to ToolCommands. updateToolCommands enables them while the view can play or is already playing, so a running movie can always be stopped. In the test I trigger Movie from frame 0, expect it checked, and wait for the index to leave 0. A second trigger should uncheck it and put the index back to 0.